The stock list is slow to use from the keyboard. Adding to cart, order balances, showing orders and stock movements can only be reached through the right-click menu. There is no key to rerun the current search. From the search box there is no quick way down into the results. Typing gives no hint of matching products until Enter is pressed. I want these menu actions on keys that work wherever focus sits in the list, and F5 to search again from the box or the list. Down from the box should go into a filled list. Matching products should be suggested under the box and open directly when picked.

Today the StokListesi constructor builds the row menu popstok with four plain actions and no key sequences. Those actions are only reachable while the menu is open. The search box gets an event filter whose araeditKeyPress handles Return and Enter by calling Ara, plus whatever else it already does. Down, F5 and the other keys fall through to the line edit. Nothing suggests items as the user types. To reach a row, the user has to mouse into cxGrid1 or tab around.

For the menu I keep the actions where they are and give each a key through the shared kisayolVer helper, with this as the owner. Insert is for Sepete Ekle, Ctrl+B for balances, Ctrl+O for orders and Ctrl+H for movements. Probably the helper registers the action on the owner widget with a children-scoped shortcut. That is what makes the keys work anywhere inside the list and not only inside the open menu, and the comment says so. The cart tab is getting the same treatment, with its own F5 and Ctrl keys. That only stays unambiguous if each shortcut stays scoped to its own widget, so that needs a check when both are on screen.

F5 is a separate QAction that triggers Ara. The search box lives in the surrounding window and probably is not a child of the list, so a shortcut owned by the list would not fire from the box. I therefore also add the action to araedit. Ara already returns early while araedit is disabled, so a repeated F5 during a running search does nothing harmful. Down from the box moves focus to cxGrid1, but only with no modifiers and only when stok.recordCount() is above zero. On an empty result the key is left to the box.

For suggestions I create an AramaOnerileri popup on the box, only when m_baglam.bagc and m_baglam.sbilgi are both set, because it needs the connection and session to query. It gets first refusal on every key in araeditKeyPress through tusBasildi. So while the popup is open, Down, Enter and the like go to the popup and not to the grid or to Ara. I close the popup when the box loses focus and at the start of Ara, so it never hangs over a fresh result list.

A picked suggestion may not be a row of stok, so the existing double-click path, which locates the stokno in stok, cannot be reused. The new oneriAc calls StokAc with the popup's own dataset from oneriler->veri(), the same Kip::StokListesi and the customer type. The search function gaining a candidate limit probably serves this popup, keeping each keystroke query bounded. The header needs the forward declaration, the member and an accessor so tests can reach the popup.

Tests should check the following. Insert on a focused row opens the stock dialog, and the Ctrl keys reach their handlers from the grid. F5 from the box reruns the search. Down moves focus into the grid only when there are results. The suggestion popup closes on focus-out and on Ara. Picking a suggestion opens the dialog for that stokno. Test setup builds the same window of box, list and cart repeatedly, so I am moving it into a shared StokSepetPenceresi helper.